When the filter dialog opens and the holdings list cannot be read from the database, two things go wrong. The list of responsible persons is then not read at all, although it does not depend on holdings. Worse, when the dialog is confirmed, the saved filter quietly replaces the user's stored holding choice (for example "Sever") with whatever the empty list offers. Each list should be read on its own, and every failure should be reported. A list that cannot be read should keep and show its stored choice untouched, so that a passing database problem does not destroy the saved filter.

Today the constructor of DialogFiltr reads both lists in one condition: `!Filtr::holdingList(...) || !Filtr::personList(...)` with a single `error` string. Because `||` short-circuits, a failed holdings read means `personList` is never called, so `persons` stays empty and the "Odpovědná osoba" combo comes up bare for no reason. Later, `choice()` simply returns the checkbox state together with the combo's current index and text. For a list that was never filled, those are whatever the empty combo holds, and the stored `pholding` entry is overwritten on save. The message box then tells the user about one error only.

I will call both readers one after the other, each with its own error string, and remember whether each succeeded. If either fails, the message lists the errors. When both fail with the same text, which is likely when the whole connection is down, the text appears only once. The message also says that a list that cannot be loaded keeps its stored choice. Each `Row` needs to record that its list failed and to carry the stored `Filtr::ListChoice`, so the struct gains `failed` and `kept`. I mark `m_holding` and `m_oo` right after they are built. That has to happen before the stored state is applied through `setChoice`, which I still need to confirm in the rest of the constructor.

I could simply leave the combo empty and skip that row on save, but that would make saving more complicated. Instead, `setChoice` on a failed row stores the choice in `kept`, puts a single item into the combo showing the stored entry, and disables the combo. If the entry is empty and the index is 0, the item reads "Neurčeno"; if the entry is empty and the index is not 0, it is blank. This way the item is only a label, never a real choice. `setChoice` therefore has to take a non-const `Row`. `choice()` returns `kept` but takes `on` from the checkbox, which stays editable. The user can still switch the criterion off or on; only the entry is frozen.

The test renames `tellmark_holding` away and stores a holding choice of "Sever" at index 2. It then opens the dialog with the message boxes answered automatically. It should see exactly one message, find "JN" in `poo_cb` to prove the persons list was still read, and save the state. After saving, the holding must still be on with entry "Sever". A scope guard restores the table afterwards.